When a process ends while another process still has the same database file open, its close at process end still takes the slow path: it frees SQLite's caches piece by piece and unmaps the log's index. That close folds nothing into the file, so the cost buys nothing. Such an end should skip that work and leave the connection to the process's exit. Both files must still end up correct once the remaining connection closes.

Today `closeAtProcessEnd` hands SQLite's connection to the process's end only when a log is kept and no transaction is open. In that case it writes the clean-close note first. Every other case runs a full close, even when another process holds the file open. In WAL mode each open connection keeps a shared lock on the file, so if another process holds one, our close is not the last. It would leave both files as they stand, just as the kept-log case does. I'll widen the condition to "no transaction open, and either a log kept or another process holding the file". I write the clean-close note only for a kept log. When another process still holds the file, its later close folds the log and decides on the note.

Detecting the other holder takes a `F_GETLK` probe on a descriptor of our own. That descriptor has to stay open, because closing it would drop all of this process's locks on the file, SQLite's included. The quick_exit path should go through this same close rather than always closing fully. A test should fork a child that fills the file and then calls `closeAtProcessEnd`. It runs once without the file held by the parent and twice with it held, once with page checksums and once without. The held case should find a nonempty log that the parent can write on. After the parent's own close, the log is empty and the row count is right.